The VRAM DMA tests check an HBlank transfer only with the LCD off, where each request copies one block. Nothing checks the ordinary case with the LCD on. There, a transfer should copy exactly one 16-byte block in the horizontal blank of each visible line and nothing while the line is being drawn. It should behave the same way in single and double speed. Without such a test, a timing regression in HBlank DMA would go unnoticed, even though games rely on it to stream tiles every frame.

The current tests cover a few HBlank cases: with the LCD off, each request copies one block, and cancelling leaves the remaining length readable. What I want pinned is the line-by-line pacing with the LCD on. I can start a "cgbE" DmaMachine, which runs NOPs from 0x0100 with the LCD already on, and fill a WRAM page at 0xC000 with a known pattern that starts at 0x40. I step until LY is 10 and STAT mode is 2, then program the source and destination and write 0x83 to HDMA5, which asks for four blocks in HBlank mode.

For each of lines 10 through 13, I step to mode 3 and check that only the blocks from earlier lines have arrived. Then I step until LY moves to the next line and check that exactly one more block has arrived. I detect a block by its last byte, which gets the pattern's value at that offset. That catches a block that is only partly copied. I stop counting at five, so an extra block would show up. At the end, HDMA5 should read 0xFF, and vram[64] should still be zero, so the transfer did not run past its length.

I loop over double_speed set false and true under a SCOPED_TRACE, because the HBlank trigger must not depend on the CPU clock. Each step-until loop is bounded by a multiple of FRAME_CYCLES and asserts on the guard, so a broken mode or LY read fails the test instead of hanging it. I leave the DMA implementation alone. This is coverage for behaviour that should already hold.